The Wine test support code has grown into many small headers (program windows, temporary folders and others), each with helpers that only one or two tests use, and tests such as the program host tests are longer than what they prove. I want the program host tests moved onto the consolidated support headers for desktop and files, and written in a shorter form. They must still check that the program folder matches the test program's folder, that the single-copy lock works and is released, and that the stop message box shows its text and waits for its button.

The program host tests currently pull in windows.h, string, and two support headers: one for program windows and one for temporary folders. The message box test depends on four helpers from the program windows header. MessageBoxText reads the box's text, ButtonCaptions lists the captions of its buttons, and PressOk closes the box. The support code is being folded into a desktop header and a files header. Once that happens, these helpers are probably no longer there to call, and this file has to be rewritten against what remains: WaitForTopWindow, WindowText and ProgramFolder. The desktop header probably brings windows.h and string in with it, so I can drop those includes here, but I still need to confirm that it does.

For the message box I plan to talk to the dialog directly. The system message box puts its text in a static control with id 0xFFFF, so I can call WindowText on GetDlgItem(box, 0xFFFF) and leave a short comment explaining why that id is used. The old check asked for exactly one button captioned "OK". That caption comes from Windows and may be localized, so I will not check captions. Instead I check that no visible IDCANCEL control exists. With MB_OK there is no visible cancel button, and where GetDlgItem returns null, IsWindowVisible of null is false. This is a weaker claim than a full button list, but it still catches a box that offers a cancel button. To close the box I post WM_COMMAND with IDOK and the OK button's handle, which is what a click sends. I then expect the async ShowStopMessage to finish within the 30 seconds already allowed, after first confirming it is still blocked at 200 ms. The title keeps a non-ASCII letter and the process id, so it stays unique and still exercises the wide-to-UTF-8 path. I only shorten its words.

In the folder test I reduce the checks to comparing ProgramFolder against test::ProgramFolder(). Checking for an empty path and for a trailing separator describes the shape of the helper's result more than the host's behaviour. The files header will describe ProgramFolder as the build's bin folder. One risk remains: if both sides came back empty, the comparison would still pass. I accept that, because the end-to-end tests build paths from ProgramFolder and would fail loudly in that case.

In the lock test I replace the named second, other and third hosts with temporaries. Each temporary is destroyed at the end of its full expression. That is fine, because the check I care about happens while first still holds the lock. The lock name for the unrelated host becomes a short "other". I keep the message stating that the copy holding the lock is not another copy, and the message stating that the lock goes with the copy that held it.

I lose the repeated AnotherCopyRunning call on the second host. Calling it twice on first already shows that the answer is stable, so this loses little.

What the tests should still pin down is this: the folder equals the test program's folder; a second host under the same name sees the first; a different name does not; the lock frees when the first host is destroyed; and the stop message shows the UTF-8 text correctly widened, offers no cancel, blocks until OK, and then returns.